The image views' arrangement (side by side, one above the other, result only) is passed around as a bare integer, so callers and tests compare against magic numbers like 0, 1 and 2. That is easy to get wrong. The arrangement should be a named, typed value throughout, so intent is clear and invalid arrangements cannot be passed in.

Today TImageViews::SetArrangement takes an int and silently ignores values outside 0 to 2. Arrangement() returns the int, and the rest of the code casts it to TArrangement whenever it needs the enum: ExtraSizeToFit and ApplyLayout do, and LeadingView casts TArrangement::ResultOnly to int instead. The main form's handlers pass 0, 1 and 2, and ShowActiveDocumentState clamps the int before indexing its action table. This shortcuts test compares Arrangement() with those raw numbers. I want SetArrangement and Arrangement, and the stored member, to use TArrangement directly. Then the range check and the casts go away, and a value can only be invalid where it comes in from outside.

That outside case is a stored setting, which is still a plain number. Conversion should happen there, through a helper that yields no arrangement for values like 7 or -1. The views' tests should pin that rejection down, along with the fact that a rejected setting leaves the views' arrangement unchanged. The size panel's Show needs the same type. Here, only the three QCOMPARE lines change, to Vertical, ResultOnly and Horizontal.